Several source lines in the Windows file-system test exceed the project's line-length limit. In LongPathsWork this is the hidden-attribute check, and in main it is the construction of the temporary folder name. They should be wrapped to fit the limit the rest of the code is being brought to, so the formatter's check stays clean. No behaviour should change.

Two statements in this test overrun the column limit. In LongPathsWork, the line checking that GetFileAttributesW on the extended-length target has FILE_ATTRIBUTE_HIDDEN set holds the whole call and the "hidden" message on one line. In main, the folder name is built from the temp path, "app_file_system_" and the current process id, also on one line. The same reflow is going on across other sources, so this is purely formatting. I keep the same wrapping style as those files: the Check message moves to a continuation line aligned under the first argument. The folder's initializer breaks after the equals sign with a four-space continuation indent.

I don't rename anything, split expressions into helpers, or reorder arguments. Either would make a formatting change harder to review. The expressions and message strings must stay exactly as they are, including the check messages. There is nothing new to test. The existing checks should pass as before, and running the formatter over the file afterwards should leave it unchanged.